Test fixtures cannot create a movement line that is not posted yet. The `Move` helper always writes its type as a number, so every line seeded for a test carries a direction. Reports now have to handle lines whose direction is still null and derive it from the document type. Tests need a way to seed such lines.

Today `Move` formats `type` straight into the INSERT into MOVES, so TYPE_MOVES is always a number. In practice that is 1 or 2, or 0 if a caller passes 0. An unposted line in the real database has TYPE_MOVES null. The reports now fall back, through a COALESCE on TYPE_MOVES, to a direction taken from the document's DOC_TYPE. A fixture that writes 0 is not null, so the fallback would never run and 0 would be read as a real direction.

I could add a separate helper or an optional parameter for unposted lines. But 0 is not a valid direction anyway, since directions are only 1 and 2. Treating 0 as "null" keeps every call site unchanged, and a short comment on `Move` states the meaning. Existing callers that pass 1 or 2 still get the same SQL. Callers that pass 0 probably need a look, in case any of them meant something else by it. Tests should seed a type-0 line under each document type and check that the reports count it in the right direction.